Routine bodies that pass a value of the wrong type to a called procedure's parameter, or assign one to a variable, are not rejected with a clear message. A VARCHAR passed where Proc wants a number, or an INTEGER parameter assigned to a VARCHAR variable, should fail validation with a type-mismatch error naming the expected types and the found type, at the exact position.

This test only covers the validater's side. I infer from the comment I'm adding that only the validater knows a called routine's parameter types. That makes it the natural place to compare a CALL argument or a SET source against its target's type, rather than the parser or binder. I still need to check how ValidateRoutine resolves Proc's signature in RoutineScope, and whether SET targets already carry a declared type it can read.

The test should pin down both shapes using ExpectBodies with a scope from RoutineScope plus a cursor. The first is CALL Proc('x', v) with v declared VARCHAR(10). It should report the full list of accepted numeric and interval types against VarChar at line 1, column 40. The second is SET v = p_in, which should report the string family against Integer at column 38. Matching message text and column exactly guards the ordering of the expected-type list and confirms the error lands on the offending value.